When the connection to a shared archive server breaks during a commit and the server stays away, callers get only a generic archive error after a fixed wait. They cannot tell whether the work may have been stored. They also cannot tell a server that is briefly unreachable from a failure that retrying will not fix. Callers need to see both distinctions, choose how long to wait for a commit's answer, and find out later whether a lost commit happened.

Today, when COMMIT fails on a broken connection, PgStore::ResolveCommit reconnects and asks txid_status until a fixed kResolveSeconds deadline. After that it rethrows whatever ArchiveError it last caught. Importers and the live writer then treat the work as failed, even though it may have been committed, and writing those frames again would duplicate them. The caller also has no way to tell "server away" apart from "bad login" or "missing schema". I'll add two subclasses of ArchiveError. Existing catch sites keep working, and callers that care can catch the narrower type. A server away during startup becomes one of these, and an unanswered commit becomes the other.

For settling the commit later, I'll add a virtual method on Store whose default returns false, since a storage whose commits always answer never reaches that state. The PostgreSQL store remembers the lost transaction id and answers once the server reports committed or aborted. The wait becomes an OpenOptions field defaulting to 30 seconds. The live session passes a short value so its writer thread does not stall and can settle the commit on a later try.

Tests should check three things. A broken commit with the server away throws the unknown-commit error once the wait expires. Later queries return true or false correctly. An unreachable server is reported with the distinct type, while a refused login is not.